While an export runs on a worker thread, the rest of the program must leave the database untouched, and the worker reads the live database shared with its owning thread. The export should read its own snapshot, so the database can change safely in the meantime. An exception thrown during the export should end it as a reported failure, not escape the worker thread.

ExportJob now keeps a reference to the caller's Database, and the worker lambda hands that reference straight to DatasetExporter. The header comment spells out the cost: the database must stay unchanged for the whole export, because the worker walks the same tree that the owning thread can edit. Nothing enforces this. On top of that, ExportSheet and ExportText run bare inside the QThread lambda, so an exception would escape the thread without any Finished signal being emitted.

I'll make the job own a std::unique_ptr<Database> taken from database.ReadingCopy() in the constructor, on the owner's thread. That copy shares the dataset files and the selection but never deletes a file. Copying the whole database instead would duplicate files, and locking would block the UI. The exporter then gets *m_database. I'll wrap the export in RunJobBody: a thrown message becomes a failure, and otherwise the exporter's ErrorText is passed on as before. The .cpp needs the Database include, since the destructor of the unique_ptr needs the full type. Tests should check that editing the source database mid-export leaves the output unaffected, that no files are removed when the copy is destroyed, and that a throwing export emits Finished(false, message).